When a backup or database open fails, the user gets only a bare message such as "备份失败!" and cannot tell whether the disk is full, the folder cannot be written to, or the file is not ours. The database layer drops the engine's precise error code in several places, including open, key, backup start and backup failure, so the layers above cannot explain anything. I want every such failure to carry the engine's detailed code and wording so the messages can say why. A file exported to replace the database should also be readable by its owner only.

Right now `Statement::fail` and `Database::prepare` pass `sqlite3_errcode` into `DbError`. That is only the primary code, so an I/O error on a write looks the same as any other I/O error. Several other throws carry no code at all: a failed `sqlite3_open_v2`, a failed `sqlite3_key`, a null `sqlite3_backup_init`, and the failure at the end of `backupTo`. Whatever turns a `DbError` into a Chinese reason for the user has nothing to work with in those cases. That is why a full disk during backup, or a folder without write permission, comes out as just "备份失败!".

I'll switch every code-bearing throw to `sqlite3_extended_errcode` and pass the code wherever it was missing, with an empty SQL argument where there is no statement. For the open failure there is a subtlety. If `sqlite3_open_v2` could not even allocate a handle, `db` is null and there is nothing to ask. The hardcoded "无法打开数据库" then says less than `sqlite3_errstr(opened)`. So I keep the returned code and use it both as the code and, through errstr, as the text. When a handle does exist, I read its message and extended code before `sqlite3_close`, because closing frees the handle.

`backupTo` needs the most care. It currently reports `target.errorText()` whether or not the target connection recorded anything. The real cause is the code that `sqlite3_backup_step` returned, for example a full disk or a locked source, and it may not show up on the target handle. I'll take the step's `rc` when it isn't `SQLITE_DONE`, and otherwise the result of `sqlite3_backup_finish`. For the text, I prefer the target's own message when its errcode is not `SQLITE_OK`, since that is usually more specific. When the target reports no error, its text would be meaningless, so I fall back to `sqlite3_errstr(code)`. This keeps the engine's wording available as a last line under the Chinese explanation.

`exportTo` creates an empty file before attaching it. Page conversion then swaps that file into the database's place, so it shouldn't be left with default permissions. I'll set owner read/write on it right after creating it and before SQLCipher writes any pages, so it never holds data while readable by others. I'm not checking the result of `setPermissions`; a filesystem that ignores modes shouldn't stop an export.

Elsewhere, the backup and startup code that builds user messages has to map these codes into wording such as "读写磁盘时出错" or "无法在备份文件夹中写入文件". The backup folder creation and its reason line probably need their own work there. Those are separate pieces. This file only has to make sure the code and the engine text reach them intact. Because the DbError constructor already takes a code as its third argument, the existing two-argument throws stay as they are.

The tests should pin the messages down exactly. A backup that runs out of space under a file-size limit should produce three lines: "备份失败!", a line starting "读写磁盘时出错", and "disk I/O error". That proves the step's code, not a stale target state, drives the message. A backup into a read-only folder should end with "unable to open database file". That test has to be skipped as root, and the folder's permissions restored afterwards. Startup failures such as a wrong key or a non-database file should show the reason after the question, which depends on the codes now carried from `connect`.